The run record writes its notices and its "record could not be written" line straight into the backup log as text. These should reach observers as run events, like every other run outcome, so that the status area refreshes once per event, not once per written log line.

Right now RunRecord::Ready builds a text notice with RecordNotice and passes it to job_.LogMessage. Finish formats RecordNotKeptText and logs that line too. The status area is refreshed inside WriteBackupLogEntry, so every line refreshes it, and a record notice never passes through observers as an event. I want Ready to report the optional event that RecordNoticeEvent returns. Finish should report kRecordNotKept carrying the journal path and the error code. Once the record only reports events, RecordNotKeptText has no reason to stay in this header. It moves next to the operation-line text, and the backup log observer turns the event back into the same sentence.

The header comments on Ready and Finish need to say "reports" now, not "writes". The clock also needs a look: the wall ticks should come from the job's clock and not from the log services. WriteBackupLogEntry should stop refreshing the status itself. A test should pin down that each event refreshes the labels exactly once, kRecordNotKept included, and that skipped or copying events refresh nothing.